Double-clicks in our window class are detected twice. Qt already recognises a double-click and delivers the second press as a double-click event. Our own code also times left presses and checks their distance to decide the same thing, and it keeps flags to skip the duplicate. The two judgements can disagree, and every window carries state for a job Qt already does. I want one source of truth: a double-click should reach the window as down, up, double-click, up. A later single click should arrive as an ordinary down and up. Capture handling should behave as before.

Right now `CWnd::mousePressEvent` calls `IsSecondClick` on every left press. That function compares the timestamp and position with the last press against the `QStyleHints` interval and distance. If it decides the press is a second click, it calls `OnLButtonDblClk` straight away and sets `m_bDblClkDelivered`. `mouseDoubleClickEvent` then swallows Qt's own double-click event. The release handler clears the flag, and the double-click handler also clears `m_bHaveLastPress`. Qt already turns the second press of a pair into a double-click event by itself, so this is a second detector sitting beside Qt's. It exists only to be reconciled with Qt's, and it makes the result depend on two separate timing checks.

I will drop the detector, its helper declaration, the four members and the `QStyleHints` include. `mousePressEvent` goes back to plain down handling. `mouseDoubleClickEvent` forwards a left-button double-click to `OnLButtonDblClk`, with a comment saying that Qt delivers the second press as this event alone. I prefer this to tightening our own timing, because any self-made check can drift from what Qt decides. Trusting Qt's event removes that drift entirely. Release handling stays as it is apart from the flag reset, including the capture-lost notification.

The test should pin down the raw message order on a bare window that logs its mouse messages. A `mouseDClick` followed by a separate click elsewhere should give down, up, dbl, up, then down and up. The log should also show the `MK_LBUTTON` flag and the client points. The same test should check that `SetCapture` and `ReleaseCapture` update `GetCapture` and produce exactly one `OnCaptureChanged`. The existing text-editing test asserts drag mode and capture from inside the modal. I will drop those asserts there, since the message-level test now covers the order directly.